The fitting cache answers with any size it finds in its file, and only the fitting code that reads it knows which sizes are believable. That check sits in a private helper next to the search, so the cache cannot be tested on its own, and any other reader would get unchecked numbers. The cache itself should answer only with sizes fitting could have found for a given design size: on the half points at or below it, and not under 6 points. Out-of-range, off-step or non-numeric entries should count as not found.

Right now `shrunk` asks `cache->find(fullMeasure)` and then filters the answer through `onSteps`. That helper rejects sizes under `smallestPointSize`, demands at least one whole `pointStep` below the design size, and demands a whole number of steps. Both constants are private to this file's anonymous namespace. The cache's constructor guards separately: it drops non-finite numbers and lines without two fields. So the rule for "a size fitting could have found" is split across two places, and the cache's `find` promises nothing.

I want `FittingCache::find` to take the design size and apply the rule itself. The step and the floor then have to be shared, so I move them into the cache header as `fittingStep` and `smallestFittedSize`, and `searched` uses those names. `onSteps` goes away, and `shrunk` just passes `designSize` to `find`. I could keep the check in the caller and only export the constants, but then the cache's contract would still be "whatever the file says". Putting it in `find` lets a test on the cache alone pin it down. In the new check I accept zero steps, meaning the design size itself, where `onSteps` required at least one. A remembered design size is a size the text is measured at anyway, and the candidate is still checked with `overflowAt` before it is used. The comparisons also reject NaN and infinities on their own, so the constructor's `std::isfinite` test can go. I make its field-count check an early `continue`.

Tests should cover sizes one step below the design size, at the design size and at 6 points being answered, and sizes above the design size, between steps or below 6 being refused. Each case should be checked both before and after a save-and-reload, and a file from another environment should be ignored. A design size of 6.5, one step above the floor, also deserves a fitting test row.